Some object names are still opaque, non-English leftovers: the first exercise marker is "pIsaret_0", the timer label is "lbBilgi_1", and the windows are "frmMain", "frmVendrakul" and "frmZFon". They should carry descriptive English names that match their accessors, so lookups, debugging and tests read clearly.

The exercise window definition names its first marker "pIsaret_0". createMarker clones that control through kFirstMarker and names each copy "pIsaret_%1". The main window's clock label is "lbBilgi_1", even though its member and accessor are called clockChoiceLabel. The window-name constants use forms like "frmVendrakul" and "frmZFon", which say nothing about the window. Everything else in these tables already uses accessor-style names such as "markerPictureBox" and "answerGrid". I am renaming the holdouts to "markerBox_N", "clockChoiceLabel", "mainWindow", "exerciseWindow" and "backdropWindow", so each object name lines up with the accessor that returns it.

Names are looked up by string, so every occurrence has to move together. That means the control definition, the tab-order list, kFirstMarker, the QStringLiteral pattern in createMarker, the built.get lookup in MainWindow::defineControls, and both definition tests. The tests should pin that markerBox(0) is "markerBox_0" and that clockChoiceLabel() is "clockChoiceLabel". The window names feed the registry and the control strip. Anything persisted under the old names may probably stop matching, and that still needs a look.